The PLAYLIST page is now a full editor, but the main window still treats it like a read-only viewer, so several things do not work from it. The Save button does nothing there, and its enabled state does not follow the page's edits. The ExtensionData editor cannot be reached from the page. Auto Read does not happen when you switch to the page. Jumps from the BDMV and BDJO pages either re-read the playlist and throw away unsaved edits, or do not load it at all. There is also no way to go from a playlist's clip to the CLIPINF page. The window should wire all of this up the way it already does for the BDMV page.

Right now the main window only knows the BDMV page as something that saves. bSaveClick forwards to bdmvPage and nothing else. The saveStateChanged hookup exists only for bdmvPage. The extension-data dialog fExtDat is handed only to bdmvPage. When PageControlChange lands on playlistPage, it only sets the save hint and shows bSave. It never reads the playlist and never sets bSave's enabled state. The PLAYLIST page now carries mpls, edits, a save path and an ExtensionData button, so none of that can be used until the window connects it.

I'll mirror the BDMV arrangement. I pass fExtDat through setExtDatDialog. I connect PlaylistPage::saveStateChanged so bSave follows canSave, but only while the playlist page is current. bSaveClick dispatches on the current widget. The cbPlaylist text-change handler also refreshes bSave, because switching entries in the picker changes whether the loaded playlist matches what is shown. One shared dialog keeps a single ExtDat window instead of one per page.

Auto Read is the part that could lose data. Reading on every page change would overwrite unsaved edits whenever the user flips to another tab and back. So I read only when AutoRead is set, bReadPL is enabled, and the page reports needsRead(), meaning the selected name is not the playlist already in memory. After that I set bSave from canSave either way. The same rule applies to the BDMV page's playlistRequested jump. Today it always clicks bReadPL. It should read only when needed and then select the requested PlayItem, which the handler currently ignores. I also want the combo index set before switching the page. Otherwise PageControlChange runs against the old selection and might auto-read the wrong playlist or set bSave from the wrong state.

The BDJO jump currently selects the entry and reads nothing. I'll set the index, switch pages, then call cbPlaylistChange, presumably so the page updates its state for the new name. Whether it loads is then decided by the Auto Read branch.

New is the jump from a playlist clip to CLIPINF through the page's clipRequested(clip, read) signal. If cbClipinf has no such name, I do nothing, since a folder may lack the clip file. Otherwise I select it, switch pages, and click bReadCI only if it is enabled and the caller asked for a read. Because playlistPage now sends signals to the window, its connections must be dropped in the destructor alongside the other senders. Otherwise a signal sent while the window is being torn down would reach a half-destroyed MainWindow.

Tests should run against a real sample disc. They should check that a read fills the grids, and that switching to the page with Auto Read on loads the chosen playlist but keeps an edited one in memory. They should check that bSave's enabled state follows edits, that Save writes a file the reader parses back to the same content, and that the BDMV jump selects the right PlayItem without discarding edits. Finally, a clip request should land on CLIPINF with the right entry, and a clip the folder lacks should change nothing.